Imported bank transactions come in with no clear state, even though they came from the bank and have already cleared there. An import should mark its records as cleared by default, still allow opting out with the uncleared option, and say so in its summary.

Right now run_import builds the ImportBatch from the preview and hands it to the session as it is. It then reports how many were added, how many duplicates there were and how many were left out. Nothing says whether the new records count as cleared. Records pulled from a bank statement have by definition cleared at the bank, so leaving them uncleared makes the user tick each one by hand when reconciling. I set batch.cleared from the inverse of options.uncleared right after batch_of(preview). That way the choice travels with the batch and is not reapplied afterwards. The batch then carries it into the import change, which can store the marks together with the import.

The empty-batch path returns before anything is added, so its message stays as it is. The success line gains "; marked cleared at the bank" only when marking happens. Undoing an import now also has to remove those marks. Cutting the import probably resets each stored mark to uncleared, and that side needs a check. Tests should pin two things. A default import reports the suffix and leaves the records cleared. With uncleared set, the import reports nothing extra and leaves the records unmarked.